Under wine, two instances of the tool can open the same serial port at once, because wine does not enforce the exclusive open that Windows applies to COM devices. Both then read and write the same line and corrupt each other's traffic. The second opener should be told the port is busy, the same way it is on Windows. Separately, a read on the port can block under wine when nothing is waiting, because the driver ignores the "return at once" read time-outs. A read with nothing queued should return zero immediately, on any driver.

Right now Win32SerialDevice::Open calls CreateFileA with share mode 0. The comment there says that stops any second opener, in this process or another. On real Windows that holds, and a refused open is turned into a result by MapOpenError. Wine lets the second CreateFileA succeed, so two processes each believe they own the port. The OS will not refuse the second open under wine, so I need my own way to detect it. That rules out relying on the share mode alone, and also probing the device with some other Win32 call, since I can't count on any of them behaving the same under wine.

A named mutex gives the detection in a way that wine does support. Each port gets a mutex whose name is built from the device name, and the instance holds it while the port is open. CreateMutexW either returns the existing object or creates it. I check GetLastError for ERROR_ALREADY_EXISTS, and if it is set I close the handle I just got and report OpenResult::kBusy. The name takes only the part after the last slash or backslash and upper-cases it. That way "\\.\COM3" and "com3" map to the same claim, since Windows device names are case-insensitive. The Local\ prefix limits the claim to the session. That is probably fine, because two instances of the tool contending for a port normally run in the same session.

The claim is taken before CreateFileA runs, so it has to be released on every exit path. If CreateFileA fails, I save GetLastError before closing the mutex, because CloseHandle can overwrite the error code. The same goes for the path where the event cannot be made or GetCommState or GetCommTimeouts fail. On success the handle is stored in a new claim_ member, and Close releases it next to port_. The mutex is only used as a named object and never waited on. Holding a handle to it is what keeps the name alive. Once every holder closes it, the name goes away, which also covers a process that crashes.

For reads, the current code asks ReadFile for the whole buffer and depends on the read time-outs to make it return immediately. A driver that ignores them leaves the overlapped read pending until bytes arrive or kCancelGraceMs runs out. I'll query the queue first through the existing Status helper. If that fails or cbInQue is zero, Read returns 0 right away. Otherwise it asks for the smaller of the buffer size and cbInQue. That request should complete at once on any driver, and it also drops the old MAXDWORD clamp. The call costs one extra ClearCommError per read, which is small.

The tests need some adjustment too. The hangup test should give up after a deadline instead of a fixed iteration count. It should expect kHangup to actually be reported, and then check that a read on the vanished port returns 0 without blocking. The link test should wait until the link is running before it changes the outputs. It should also clear InputsReceived when the inputs don't match yet, the way the refresh thread would, so that the inputs are checked again only once new ones arrive.

To cover the claim itself, a test should open the same port twice with two devices and expect kBusy from the second. It should check that the first device's Close lets a new Open succeed. It should also check that a failed CreateFileA leaves no claim behind, so a later Open is not reported busy.